A folder scan runs to its end without handling any other event, so a large tree freezes the player and the scan cannot be stopped. Closing the scan window or pressing Escape should stop it and keep what was found so far. A termination request or closing the main window should stop it the same way, and the player's other input should wait until the scan ends.

Right now frmEnumDir::DirEntry calls SearchDir and then appends lstFound to the playlist and starts the unload timer. Nothing runs in between. For a big folder tree this means the user can't cancel, a termination request sits unhandled, and closing the main window does nothing useful. I want the walk to pump events between folders, throttled by an elapsed timer so it isn't done at every step, and to check a cancelled flag there. I'm choosing this over a worker thread because SearchDir feeds the window's list and lstFound directly, and a thread would mean redoing all of that.

Once events can flow in, re-entrancy becomes the risk. To contain it I'll install an application-wide event filter. It swallows mouse, key, drag and shortcut input aimed anywhere other than this window, and Escape anywhere cancels the scan. A close of the main window gets turned into a cancel followed by requestClose. My own closeEvent is ignored while the scan runs, but it records that the user closed the window, so the window unloads right after the playlist has been updated instead of waiting for the delay. A leftover unload timer from an earlier scan has to be stopped first, or it could fire in the middle of the new scan.

On the frmMain side, UpdateOLE and the close path need to defer while a scan is running, which is why I'm exposing isScanning. A refused count is also needed, since files whose names contain line breaks get skipped.

Tests should pin down three things: Escape and closing the window keep the partial results, input sent to the main window is dropped during a scan, and a termination request ends the scan.